Anything that reads the camera picture today has to take the frame lock on the shared frame and copy or paint from it while holding that lock. The page outline it asks the camera library for separately may already belong to a later frame than the picture it just read. Readers should get the latest picture together with that same frame's outline, and be able to keep it as long as they need. They should not hold up the camera thread, and later frames should not change what they hold.

Right now the header exports g_Camimage and MutexCamDataBuffLock, and readers use them directly. The preview paint holds the mutex for the whole draw, and slotOneTOneBtnClicked takes it to read the size. The auto-capture watch reduces the frame under the lock. Outside the lock it calls Orvix_PreviewOutline, so the outline it gets can describe a newer frame than the pixels. The fix is to read the outline inside receiveFrame, on the library's thread, and store it beside the image under the same lock. I'll give CaptureSession a small Frame struct holding the image, whether an outline is drawn, the corners, and the size the corners are measured in. A static frame() hands it out on any thread.

Frame::image is an implicitly shared QImage, so a reader's copy costs no pixels. That only holds if receiveFrame never writes into a buffer that someone still holds. The source side therefore detaches before copying: it reuses a spare buffer of the same size when no one holds it, and otherwise allocates a new one. A resize clears the spare, and dropping the shared frame clears the spare and the outline. A frame with no data at an unchanged size leaves the picture and its outline as they were. A failed allocation resets both. The comments on g_Camimage and frameReady need to point at frame(). Tests should check that a held Frame keeps its pixels after the next frame arrives, and that the outline returned matches the frame it came with.